Creating a font instance is slow because every fallback family for the character set is opened and sized at construction. For Chinese character sets these fallbacks are large font collections, and most texts never need a single glyph from them. The cost is paid on every new font size or style even when the text is plain Latin. The fallbacks should be opened only when a character actually has to look in them. Glyph lookup order, style handling and metrics must stay exactly as they are now.

Right now the FontInstance constructor builds chain_ eagerly. It adds the Latin face for Chinese keys, then the primary family through AddFamily. Then, for each entry from FallbackFamilies(key.charSet) that differs from the family, it calls AddFamily(fallback, true, false). AddFamily looks up a small-size family, then the family itself. For each face it finds, it calls FontFace::Open and AtSize and appends the sized face to chain_. So every fallback collection is opened in the constructor whether or not a glyph ever reaches it. GlyphFor then walks chain_ in order, skips latinOnly sources for non-Latin characters, and takes the first face that Render accepts.

To fix this I keep the chain's order but delay the opening. I add a pendingFamily string to Source. A pending entry has a null face and stands in for a whole fallback family. The constructor pushes one such placeholder per fallback, with latinOnly false and borrowed true, which are the same flags AddFamily was given before. I split AddFamily in two. A new FamilySources returns the family's sources as a vector: the small-size face first, then the main face. AddFamily just appends that vector to chain_, so the primary and Latin paths behave as before. The new Source field means the existing aggregate initialisers get an extra empty member.

In GlyphFor I turn the range-for into an index loop. That matters because I now change chain_ during the walk, and a range-for over a vector that gets modified would be invalid. When the walk reaches a pending entry, I erase it and insert the opened sources at the same index, so they sit exactly where AddFamily would have put them. The check is a while loop, not an if, because a family can open to zero sources. In that case the next entry slides into slot k, and it may be another placeholder. If expansion leaves k at the end of the chain, I break out. An alternative was to expand all placeholders at once on the first miss. That would open collections a character never reaches, because an earlier fallback already covers it, so expanding one entry at a time is cheaper.

Edge cases to handle. Expansion happens once, since the placeholder is gone afterwards. A family that is missing from the system leaves nothing behind. The Source reference is taken only after the chain stops changing. Metrics come from primary_ and from non-borrowed faces. Placeholders are borrowed, and the old fallback faces were borrowed too. Still, the metrics code after the loop, and any other code that walks chain_, needs a look to make sure nothing dereferences a null face.

A test should check several things. Resolving a plain ASCII string must not open any fallback family. A character found only in the second fallback must still render from that face. The order of faces after expansion must match the old eager order. A fallback family that resolves to no file must be skipped without crashing.